When an alien catches a player, the tiny figure it holds does not look like that player. Kyo appears in a plain light suit with a cyan visor, and Kebiishi in a dark robe. Neither matches the outfits on the players' own sprite sheets. Kyo there has teal hair, an orange headset, and a white coat open over a navy suit. Kebiishi wears a red robe and a tall black cap. The held figure should carry those same colours and features so players can tell at a glance who has been caught.

Right now `CaughtPlayer` picks a single suit colour, near-white for Kyo and dark navy for Kebiishi, and fills an 8 by 10 body with it. It then draws a skin-coloured head circle of radius 4 at cy - 3. For Kyo it adds a 2-pixel cyan bar across the face at cy - 4, and for Kebiishi a 6 by 6 near-black block above the head. Two small skin rectangles stand in for the arms. The cyan visor and dark robe are simply a different design from the character sheets, so the palettes clash with the players' main sprites.

I'll keep the same footprint and layering: body first, then head, then hat or hair, then arms. That way the figure still sits in the alien's grip at the same offsets. For Kyo the body becomes a white coat, with a narrower orange strip and a 2-pixel navy strip down the middle, so it reads as an open coat over a suit. The hair is a 3-row teal cap over the top of the head plus 1-pixel side locks. The orange headset is a single column at cx + 4, just outside the head circle on the right. For Kebiishi the body turns red with a 1-pixel dark belt at cy + 6. The cap keeps its old rectangle, but I'll use the same near-black the belt uses.

The hair has to be drawn after the head circle or the skin would cover it, so the head moves out of the shared preamble into the middle. I'll name the repeated skin colour once instead of repeating the literal. There are no new parameters or call sites, so callers stay as they are. If there is a golden-image test for the caught sprite, its expected pixels need regenerating. It is also worth checking that the teal, orange, red and navy values match the ones used on the player sheets.